Parts of the tree are laid out by hand and do not match the project's formatting style. Some continuation lines and `<<` chains are wrapped where the column limit does not require it. Some statements run past the limit. Trailing comments are padded with uneven runs of spaces. Include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is for the whole tree, tests included, to match the formatter's output, with no change in behaviour.

The test file mostly follows the style but breaks it in three places. One `EXPECT_NE` ends `std::string::npos) << installed;`, with the streamed message on the same line, and the formatter puts the `<<` on its own continuation line. The busy-unit check calls `rfind` on `noUnitMessage(busy, "", "")` and fits everything on one line that is far past the column limit. The version test does the opposite: the `substr` comparison with `kSimFirmwareVersion` is split over two lines although it fits on one.

I apply the formatter's output rather than adjusting each spot by hand, because that is the only way the tree stays stable under later formatter runs. The same pass touches other files. In the message builder for `noUnitMessage`, string concatenations get rewrapped. In the unit-check tests, a lambda collapses onto one line and the expected-prompt vectors are rewrapped. Include lists in two sources are sorted. A `CMainFrame` constant is joined onto one line. Aligned trailing comments in the firmware and device headers are re-padded, and a stray double blank line is removed. The main thing to watch is the long concatenations. Rewrapping must not drop or merge any literal, so every string piece, including the separating spaces and "\n", has to stay exactly as it is.

No behaviour changes, so there is no new test. The existing tests pin down the job. The `noUnitMessage` expectations check its wording: "is installed (…). Unplug the unit and plug it in", "sudo adduser $USER plugdev", the absence of "sudo install", and the busy text at position 0. The version test compares `versionText`. These should all still pass unchanged, which confirms the reformatting left the output identical.